RunLoop::runUntil spins before each wait, polling with yield for up to 100 microseconds in case a worker posts a reply. This burns CPU on the main thread every round, even when nothing is coming. The loop should sleep straight away when idle and still never miss work posted just before it waits.

Right now, each round of runUntil first checks done() and the deadline. Then it busy-waits. It yields in a loop until d->scheduled differs from `seen`, or until a spin window of min(left, 100e-6) runs out. Only after that does it take d->mu and wait for at most min(left, 0.005), or less if a timer is due sooner. The spin is a bet that a reply arrives within microseconds. When no reply comes, it is pure CPU burn on every round, and it also adds scheduler churn when worker threads are busy.

I will drop the spin and keep only a single check of d->scheduled, made after taking the lock and before computing the wait. Doing the check under d->mu is the point. Presumably posts bump `scheduled` and notify while holding the same mutex, which closes the gap between "nothing new" and "go to sleep". That needs a look at the posting side. If a post lands between the check and the wait without the lock, the loop could sleep up to 5 ms.

A test should show that work posted from a worker just before the wait still wakes runUntil promptly. It should also show that an idle runUntil returns false at its deadline.